The "save file" button on the screen of files sent to the bank rewrites a registered file from the lines kept in the database, but it does this on its own, apart from how the closing writes envelopes. It writes the file before the registry update is committed, so a failure late in the save can leave a file on disk that the database does not record. Saving a copy should follow the same all-or-nothing rules as the closing. Cancelling the destination choice should quietly do nothing. Every failure should show its own message.

Today `btnSalvarArquivoClick` does everything inline. It reads the lines through `TGuiaEmpresa::LinhasArquivo`, and any exception turns into an empty list and AE0306. Then it looks up the protocol and opens a `TTransacao`. It finds the guide by the file identifier and calls `GravarArquivo(linhas, identificador, true, ...)` with the guide's recollection date. After that it updates the protocol's `NomeArquivo` and commits. If `GravarArquivo` fails with an empty `Mensagem`, the code just returns, which is how a cancelled dialog comes out. The trouble is the order. The file is already written when `AlterarProtocolo` or the commit can still fail, and that path rolls back the registry but leaves the file behind. Any exception in the block also becomes a generic AE0258.

I want this logic out of the form and into one routine beside the file generation, `SalvarArquivoRegistrado(identificador, arquivo)`. That is where the closing already picks its destination first and where `GravarLatin1` now removes partly written files. The routine returns an empty code on success or a message code on failure, and fills `arquivo.NomeArquivo` when a file is really kept. The form stays thin. A non-empty code shows as "AE" plus its last four digits. It is informational when it ends in 0306, meaning nothing is registered, and an error otherwise. An empty code with an empty name means the user cancelled, so the form returns silently. Only on real success does it update the grid cell and show AE0485. Keeping the transaction in the form would only repeat the ordering bug, which is why the routine should own it.

Tests for the routine should cover four cases. With no lines it gives the 0306 code and no file. If the protocol update fails, the folder and the registry are both unchanged. A cancel gives an empty code and an empty name. On success the saved name equals the registry's name and the envelope holds the registered lines. I still need to check that the routine is reachable from the form's includes.